Undoing a run's journal on a local database now has to read every affected row, compare it and then write it back. A row could change between the read and the write. Undo needs to restore a row only where it still holds what the journal recorded, with the check and the write as one indivisible step per row. It also needs to report which rows were restored.

Today the database interface only offers AtualizarRegistros, which writes values by row number with no condition. The undo therefore has to read the current values (LerAtuais), decide against them (Decidir) and then write in a separate step. That is slower, and nothing ties the write to what was read. I am adding a pure virtual method to the interface next to AtualizarRegistros. It takes the expected values of some condition fields, row after row, and returns a per-row flag, with RecordsAffected giving the count. Overriding AtualizarRegistros in the undo code is not an option because its contract is unconditional.

The comparison has to be exact. Texts are compared byte for byte, whatever the field's collation. Numbers are compared by value, dates by day number, and a Null matches only a Null. A Null NCM the journal writes as empty text must therefore not match; the caller falls back to reading and deciding for it. Every implementation of the interface has to override the new method. The local SQLite one does this with IS … COLLATE BINARY inside a transaction, rejecting mismatched vector sizes as OperacaoInvalida. Tests should pin down accent and case differences, Null versus empty text, and the returned flags and count.